When a printed or PDF document with a table runs to several pages, a table row can be cut at a page break. The top of its text sits at the foot of one page and the rest at the head of the next. A product name that wraps onto two lines ends up split across two pages, which is hard to read and looks wrong on an invoice or stock list. In paged (non-continuous) output, each body row should stay whole on one page, below the repeated table head. A row taller than a page can stay as it is.

In the paged branch of paintDocument, the code sets the page size and then calls splitParagraphsAtPageBreaks. That function deals with paragraphs that cross a break. Table cells get no special handling, so the layout puts each line wherever it falls. A row whose cells hold wrapped text can straddle the boundary, with its first line on one page and its second on the next. The test for multi-page documents already walks every page. It should also confirm that each row's name, which wraps over two lines, appears whole in the text of a single page.

QTextDocument has no "keep row together" setting I can rely on. What it does offer is a push: when a row's first line won't fit the remaining space, the layout moves the whole row to the next page, and the table head repeats there. So I want to make any row that would split start too low to fit. The simplest lever is the row above it. I add the missing distance to the bottom padding of each cell in that row, and the row being pushed keeps its own cell formats untouched.

To find split rows, I need each row's vertical extent. For every column, I take the cell at that row. I skip positions covered by a spanning cell, meaning the cell's own row or column differs. I walk the blocks from the cell's first cursor block to its last and take the min top and max bottom of blockBoundingRect. Tables may be nested in other frames, so I collect them by walking childFrames recursively from the root frame. I judge a split with pageOf on the top and on the bottom minus a small margin, so a row that ends exactly on a boundary doesn't count as split. The gap is the distance from the row's top to the next page boundary, less one unit, which is enough to push the first line over.

There are edge cases. I skip the header rows, and always row 0, because row 0 has no row above to lengthen. Rows with an empty or inverted span are skipped. Rows at least one page tall are skipped too, since they can never fit and padding them would only waste space. When padding the row above, I only touch cells whose column matches, so a cell that spans several columns is padded once.

One fix shifts every row below it, so earlier measurements go stale. I fix only the first split row found, return, force a fresh layout by asking for the last block's bounding rect, and search again from the start. I cap this at 1000 moves so a case that never settles can't hang printing. Each move pushes a row onto a fresh page, so the loop probably ends well before that.

keepRowsWhole has to run after setPageSize, so rows are measured against the real page height. It also has to run before splitParagraphsAtPageBreaks, so that function sees the final row positions. Continuous mode has no breaks and stays untouched. The test should assert that for every line, some page's text contains the full name. A name split across pages would fail that check.